A user tool saved from a control row records only the value the row displays. When a look or snapshot holds a value outside the row's range, or one falling between a choice row's items, that value is lost. Saving and reloading a user tool should keep the grading tool's exact value, and it should be lost only when the user actually edits that row.

Right now UserToolRecord fills record.values from control.ValueAsDouble(i). That is the row's own value, already clamped or rounded to what the row can show. MakeUserToolControl loads the values back through SetParameterValue, which passes them straight into the row, so a value the row cannot represent is cut down on load as well. The control is gaining a held-value path: SetToolValue keeps the exact value next to what the row showed at that moment, and ToolValue hands back the held value only while the row still shows that same thing. The engine chain, preview, snapshots and IO tools all move to this pair, so user tools need to match. I could write a wider-range value into the parameter instead, but the row's range exists for display. Holding the exact value beside it keeps the row unchanged.

Loading still calls ClearChanged afterward, and that should not drop the held values. A test should save a tool whose value lies outside the row's range and reload it, checking that ToolValue returns the exact value bit for bit. A second test should edit the row and check that the row's own value takes over.